The sidebar is being rebuilt from a scroll area of per-row widgets into a list view backed by a model, so there are no longer row widgets to walk. This test helper, which collects the names of the header rows, has to keep working against the new sidebar.

Right now `headerNames` walks `main->sidebar()->rows()`, asks each `GroupCell` whether `isHeader()`, and collects `nameText()`. Once the sidebar is a `QListView` over a model, `GroupCell` and `rows()` go away, so this helper no longer compiles. The include changes too: it must bring in the model header instead of `GroupCell.h`.

I'll read from the model that the sidebar exposes through `model()`. I'll loop from zero up to, but not including, `rowCount()`. A row is a header when `kindAt(row)` is `SidebarModel::Kind::Header`. Its text comes from the display data of `index(row)`. The other tests that change with this one read names the same way, so they stay consistent.

The order the helper returns must be unchanged, and it must skip plain and add rows just as it did before. Any test that uses this helper should still give the same header list, in the same language, as it did with the widget rows.